The layout tests build the same grid three times by hand: a window named "wTest", a QTableView named "Grid1" inside it, and a GridLink over the shared table with the articol/cant/data columns at widths 120, 60 and 90. The test that checks saved column widths and order after a reopen repeats this block twice to simulate later runs. If one copy drifts in a name, column or width, that test stops proving the layout comes back, and it may fail in a way that is hard to trace. I want the "same screen, new run" setup written once, so every run builds an identical grid.

Right now the fixture's setup names `window` "wTest", creates `view` as a QTableView child named "Grid1", and makes `link` a GridLink over `table` with three named columns. In ColumnWidthsAndOrderComeBackAndInitialWidthsForgetThem, the windows `again` and `third` each repeat all of that inline. They hold stack GridLinks called `second` and `fresh`, with the column list written as a brace list. Restoring and forgetting widths probably depends on the window and grid object names together with the column names. Each copy is a separate chance to break that match without anyone noticing, and a mismatch would show up as a wrong width, not as an obvious setup error.

I'll add a fixture member, `linkIn(QWidget &screen)`. It names the screen "wTest", parents a "Grid1" QTableView to it, and returns a `std::unique_ptr<widgets::GridLink>` built with the same three columns. Setup becomes `link = linkIn(window)`, and the test calls it for `again` and `third`. The names must be set before the GridLink is constructed, because the restore probably happens when the link is created. The helper keeps that order.

I could have kept a plain helper that returns only the view and leaves the GridLink to the caller. That would still duplicate the column list, and the columns are the part most likely to drift. Returning the link itself means the callers need the view back from it. So setup and the test read it with `view()` on the link. That accessor still needs a look in GridLink: if it doesn't exist yet, it has to be added to return the QTableView the link was built on. The model tester and the `window.resize`/`show` calls stay the same.

Lifetime needs care. In the test, `again` is declared before `second`, so `second` is destroyed first, before the window that owns its grid. That is the same order as with the stack objects now, and the same holds for `third` and `fresh`. The call `second.menu()` becomes `second->menu()`. The assertions themselves don't change: the reopened grid shows a Cant width of 150 with Data first. After `initialWidths()` it goes back to 60 with Articol first. A third run shows 60, meaning the saved layout was forgotten. Those assertions are what the refactor must keep passing. Since every run now comes from one definition, a passing test means the saved state really carried across identical grids.